The EtherCAT end-to-end and fault tests each bring the hand up by calling its initialization directly with a hard-coded argument of 0 and checking for 0. How the hand attaches to the simulated EtherCAT link is really the test rig's business, yet every test repeats that detail. I want the EtherCAT tests to ask the rig to initialise the hand instead. Then the way the simulated hand is opened lives in one place, and the tests keep checking the same result code.

Today every EtherCAT test calls `rig.hand->initial(0)` itself, or `hand.initial(0)` through a reference to `*rig.hand`, and asserts that it returns 0. The fault tests do the same: one sets faults before initialising and asserts on the result, and the teardown test calls it without checking. The argument 0 is a detail of how the rig's simulated link is reached. Only the rig really knows that, so it is probably the thing to own it. If the way the sim is opened ever changes, every test would have to be edited by hand.

I could fold initialisation into the `EthercatRig` constructor, but that doesn't fit how the tests use it. `LostAndCorruptImagesNeverCrash` installs faults on `rig.link.to_host` after building the rig and before initialising, so initialisation has to stay a separate step. The tests also assert on its return code, so the rig needs a method that forwards the library's int result unchanged and can still be ignored. I will give `EthercatRig` an `initial()` that makes the call with whatever the rig needs and returns its value. Then I will switch every EtherCAT call site over, in this file and in the fault tests, including the teardown loop that builds a rig per round.

No test behaviour should change. Each test still expects 0 from initialisation and then the same selection codes, joint images, tactile data and parameter behaviour as before. The teardown test should still leave no thread behind. If anything here regresses, it points at the helper passing the wrong argument or dropping the return value, so the existing assertions are enough to pin it down.